In the calendar settings window, the test button draws the calendar straight onto the small sample picture of the wallpaper. When the calendar is larger than the sample, or its background picture is, the part that does not fit is lost. The preview then shows a calendar with rows cut off. Users cannot tell whether their settings will look right on the real wallpaper. The preview should always show the whole calendar, in its place on the sample with the usual margin, scaled down if needed. The rest of the sample should stay untouched.

Today CalendarTest fills a record from the dialog's fields and hands m_preview straight to DrawCalendar. The preview is the sample at its own size, and the calendar is drawn at kPreviewMargin from the corner. Nothing checks the calendar's extent against the sample. The calendar's area runs to CalInnerX plus CalTextboxWidth across and CalInnerY plus CalTextboxHeight down. The background picture in CalBackground can be larger still. So anything beyond the sample's edge is clipped.

I could shrink the record's sizes and fonts, but then DrawCalendar would lay the calendar out differently from the wallpaper. The better way is to work out the calendar's extent, taking the background picture's size from QImageReader without loading it, and add the margin on both sides. If that fits, I draw as before. If not, I take the larger of the width and height ratios as the scale, enlarge the sample by it (rounding up), and keep the original pixel format so DrawCalendar sees what it expects. I draw the calendar there. Then I paint only the rectangle that holds the calendar back onto the original preview, divided by the scale, with smooth transformation. The sample outside that rectangle keeps its own sharp pixels instead of going through an enlarge-and-shrink pass.

Edge cases: an empty or unreadable background gives an invalid size, so only the text box decides the extent. If DrawCalendar throws, the existing catch keeps whatever was drawn. With the enlarged path that may be nothing on the preview, which is acceptable. I need the QImageReader, algorithm and cmath includes. A test should set a text box larger than the sample and check that the calendar's last row shows on the preview, scaled, while pixels outside the calendar area stay unchanged. A small calendar should draw exactly as before.